Grid cells take up too much memory. A grid with a few thousand rows of short text, such as a sitemap listing with URL, priority, date and period columns, pays for every field on every cell: row and column coordinates, image index, two colours, margin, font pointer, edit state and edit window pointer. Most cells use none of these. A cell that holds only its text and data should cost little more than a small object. Behaviour must not change: getters return the same defaults, setters work as before, and Reset clears everything.

Right now every CGridCellBase stores m_nRow and m_nCol, set through SetCoords. CGridCell adds a CString m_strText, m_lParam, m_nImage, m_crFgClr, m_crBkClr, m_nMargin, a heap LOGFONT pointer m_plfFont, m_bEditing and m_pEditWnd. GetText hands back a static empty string when the CString is empty. In a large grid most cells keep every one of these fields at its default, yet each cell pays for all of them.

Coordinates are the easiest to drop. The grid already passes row and column to every call that needs them, Edit for example, and CGridCell's SetCoords override does nothing. So the base SetCoords can become a no-op and the two ints can go. I still need to check that nothing reads m_nRow or m_nCol elsewhere.

For the rest, I move everything except text, data, format and grid pointer into a CExtras struct held by std::unique_ptr. The struct is created only when the first non-default value is set. Each setter for image, text colour, back colour and margin calls Extras() only if the extras already exist or the new value differs from the default. Setting a default on a plain cell therefore allocates nothing, and setting a default on a cell that has extras still overwrites the old value. The getters fall back to -1, CLR_DEFAULT, the default cell's margin, or a null edit window when there are no extras. The font moves into CExtras as a unique_ptr<LOGFONT>. SetFont(nullptr) resets it only if extras exist, and OwnFont() feeds GetFont, GetFontObject and IsDefaultFont. Edit sets bEditing and pEditWnd through Extras(). OnEndEdit clears them only when extras exist, so ending an edit never allocates. The extras then stay allocated after an edit, which is an acceptable cost since few cells are edited. Reset drops the whole struct in one step, which also frees the font and removes the manual deletes, so the destructor can be defaulted.

Text goes into a separate holder from grid_cell_text.h, with Assign and Get replacing the CString. Get presumably handles the empty case, so the static empty buffer in GetText goes away. The test's comment says short texts should cost nothing beyond the cell, so that holder probably stores short strings inline. I need to check that Assign accepts a null pointer the way the old `szText ? szText : ""` did.

CGridDefaultCell's constructor set m_crFgClr and m_crBkClr to CLR_DEFAULT. Those fields are gone, and the getters already return CLR_DEFAULT when there are no extras, so those lines go. The default cell probably sets its font through SetFont, which creates extras for it alone. That is fine.

Tests should pin down the memory cost. Fill a grid of 2000 rows by 5 columns with short strings, one longer URL and item data, measure heap use with mallinfo2, and assert no more than 100 bytes per cell. Also read the values back to confirm they survived. A second test sets colours, image and margin on a plain cell, reads them back, resets some to their defaults and checks that text colour, image and margin revert while back colour keeps its value. It then calls Reset and checks that back colour is default, the font is default, editing is false, the edit window is null and the text is empty. The existing OwnFontIsAPrivateCopy test should keep passing unchanged.